A save of the highscores writes the names, the scores and the level file beside their final names and then renames them into place one after another. If the game or machine stops between those renames, the next start reads new names paired with old scores, or the reverse. The table must always come back as one whole set, either the old one or the new one. The settings file and the web save mirror should get the same crash-proof replacement. Save files must also open correctly when the folder path holds non-ASCII characters on Windows.

Today `saveHighscores` builds three `PendingFile`s and hands them to `writeAllAtomically`. That function writes each one to a ".tmp" sibling, fsyncs it through `syncToDisk`, and only renames once all three are ready. So a failure before the renames leaves the old set untouched. The renames are still three separate steps, though. A crash after the first or second leaves a mixed set on disk, and `loadHighscores` reads it without question. The comment says the names and scores only make sense together, and the code cannot keep that promise across a crash.

No ordering of independent renames fixes this. The next start has to know whether a save was in progress and how far it got. I want a small record file that exists only while the three files are being put in place. Once every file is written aside and synced, the save creates the record, does the renames, then removes it. On load, if the record is there, the files written aside are the set to finish and get rolled forward. If there is no record, any leftover temporaries are stale and get discarded. That is why `loadHighscores` calls the finishing step before it reads anything. I name the record `kCommitRecord` and list the three files in `kSetFiles`, so save and load agree on what belongs to the set.

Settings and the web `SaveMirror` each have their own hand-rolled write-aside-and-rename. The settings one never syncs, and the mirror uses `std::rename`, which does not replace an existing target on every platform. Rather than keep a third private copy, I move the logic into a platform helper. It has a single-file `replaceFile` for settings and the mirror, and a set version with the commit record for highscores. The highscore file then loses its stdio, unistd/io.h and temporary-name plumbing. `saveSettings` shrinks to one call, and its header comment can now honestly promise that a crash keeps the old file. `loadSettings` also switches to `readRegularFile`, so a FIFO or folder in its place cannot stall start-up and an oversized file gives the defaults.

The path type is the other thread. `readFile` passes `path.string().c_str()`, which on Windows narrows to the ANSI code page and can mangle non-ASCII folders. I switch `readRegularFilePrefix`, `readRegularFile` and the internal `openForReading` to take `std::filesystem::path`, and use `_wopen` on Windows. One catch is that constructing a path from a null `const char*` is not allowed, so the `nullptr` checks those functions did must move out to callers. The BMP decoder's `bmpHeaderPlausible` and `decode` take raw `const char*`, so they get the check. Other callers of those readers probably need a look too.

The old code had some edge cases that still need to hold. A folder sitting where a final file goes must make the save fail cleanly rather than half-apply. A folder named like a temporary must not be deleted. A stale temporary from an interrupted save must not block the next save. During recovery, a record with some targets already renamed and others still aside should complete the remainder. A record whose aside files are partly missing must not destroy good data. I need to confirm the helper handles each of these the way the old `replaceable` and cleanup loop did.

Tests should pin down several cases. With a commit record present and only some files renamed, loading yields the complete new table. With temporaries but no record, loading yields the old table and the temporaries are gone. A save over existing files replaces them on every platform. A folder in a target's place makes `saveHighscores` return false with the old files intact. A non-ASCII folder round-trips. `loadSettings` returns defaults for a FIFO, a folder, or a file over `kMaxFileBytes`.